When a YouTube search cannot be completed, the search page's status line says "No results", the same text it shows when the service answers and simply finds nothing. This happens when the server is unreachable, returns an error such as 404, or sends something that is not a search feed. The user then cannot tell a failed search from an empty one. A failed search should say that it failed and give the reason. "No results" should appear only when the service really found none.

In CYouTubeSrcPage::ShowResults the status line is chosen with a single test. When m_total is above zero it formats IDS_SHOWING with the start index, the end of the page and the total. Otherwise it shows IDS_NO_RESULTS. The feed reader already tells the two cases apart: a feed with no entries gives a total of 0, and no XML or an empty reply gives -1. So the information is present, and the page discards it by treating everything at or below zero alike. I am adding a third branch. When m_total is negative, the page formats a new string, IDS_SEARCH_FAILED (321), with the failure reason. The reason comes from the device through a new Device()->GetSearchFailure(). The device has to record why the search failed: the HTTP error text such as "Not Found", a refused connection, or that the reply was no search feed. That reason needs a look in CYouTubeSrcDev and the fetcher it uses. I am leaving the comparison of the total with zero as it is, and I am not inventing separate status codes, because the negative total already marks failure everywhere.

The tests currently expect "No results" after failures. That covers the paging test and the test with a server that never answers, and both should now expect a status that starts with "The search failed: ". A new table-driven test should pin the four cases: an empty feed gives "No results"; HTML, a 404 and a closed port each give the failure prefix plus a fitting reason. The page must still emit SearchDone and load thumbnails in every branch.